The sheet's formula language has no way to round a value, and quote totals suffer for it. A tax cell such as A1 times 0.0825 shows 0.33 but holds 0.33495, so a total over such cells can differ by a cent from the sum of the amounts the customer sees. I want a `round(value, decimals)` formula that gives exactly what a cell with that many decimals would show, with halves going away from zero. Bad decimals, wrong argument counts, ranges and error values must be refused or give the formula error, and rounded formulas must move with row inserts like any other formula.

Today the formula language handles arithmetic, cell references in both A1 and relative R1C1 form, and `sum` over ranges. A Float cell shows a fixed number of decimals but keeps the full double behind it. When a quote taxes 4.06 at 8.25 %, the cell shows 0.33 while any formula reading it sees 0.33495. Totals built on such cells therefore add up values nobody sees, and the quote and the invoice can end up a cent apart.

The obvious fix is to scale, call std::round, and scale back. That is wrong for exactly the cases people notice. 2.675 is stored as 2.67499999…, and 1.005 is stored just below 1.005, so both would round down, while a cell showing two decimals prints 2.68 and 1.01. I want round to agree with the display. It should round half away from zero on the value's 15 significant digits, so that the result equals the cell's shown text read back as a number. The numbers module is probably gaining a helper of this kind alongside the cell formatting, and I should use it rather than write a second rounding rule inside the evaluator. That keeps one definition of "what is shown" for the sheet, the tax rules and the currency code.

The edge cases need care. Negative halves go away from zero, so -0.005 becomes -0.01. Decimals must be a whole number from 0 to 15: -1, 16 and 0.5 give the formula error rather than being refused at parse time, since the argument can be any expression. A value or decimals argument that is itself an error, such as 1/0, passes the error through. Nested calls must work, like rounding 3 times a rounded 4.065, and so must round inside a larger expression. Rounding 123.456789 to 15 decimals returns the value unchanged.

The parser has to accept the name in any case and with spaces around the parentheses and arguments. It needs exactly two arguments, so `round()`, `round(1)` and `round(1, 2, 3)` are refused like other text outside the language. A range is not a value, so `round(A1:A2, 2)` is refused too. The formula text should be kept exactly as the user wrote it. A relative reference inside round has to survive a row insert the same way references elsewhere do.

Tests should put each case into a Float column and check three things: the number stored, the two-decimal text shown, and the formula text kept. They should also check that each bad decimals value and each error argument shows the formula error. Row insertion should leave `round(RC[-3] * 2, 1)` intact one row down. The malformed calls go into the existing refusal list.